Several driver and test sources have drifted from the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter across the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should be brought to the form the configured formatter produces. Behaviour, data and tests must stay exactly as they are.

In the pointer source, the arrow art table kArrow is packed six entries per line with uneven padding. The two set_bit calls in arrow_mask that write the AND and XOR planes carry trailing comments at a spacing the formatter does not use. The memcpy in colour_pointer that stores a device colour into the colour surface is also wrapped by hand, with the offset expression split mid-way. Nothing here is wrong in behaviour. It is only formatting, and the formatter disagrees with it.

I will let the formatter decide every layout rather than choosing one myself. The code hints at other options, such as one art row per line, which would read more like a picture. But any layout the formatter does not produce would be reflowed on the next run, so I accept its packing of seven entries per line even though the arrow shape is less visible.

The main risk is changing content while moving text. Each kArrow string must keep its exact characters, including leading spaces, and the entries must stay in the same order. The mask coordinates (x, y and 32 + y) and the memcpy arguments (pvScan0, lDelta, x * cb, the colour and cb) must stay as they are. The same reformatting applies to the other files that fail the check: the colour-counting source, the pointer test fixture, and the pointer tests.

No new test is needed. The existing pointer tests should pass unchanged, and a second formatter run over these files should produce no further edits.